When a search runs under a clock, with movetime, or as go infinite or go ponder, deepening can start a depth that cannot be interrupted. Stop then arrives late or the clock is overrun. Such searches should never go past a small safe depth unless that depth can be stopped. Depth-limited and node-limited searches should stay as they are.

planSearch builds a SearchJob whose deepening plan holds maxDepth, a call limit from n.nodes (or NO_CALL_LIMIT) and the root moves. deepen then calls fastSearch at every depth up to maxDepth. For some depths fastSearch probably cannot see searchProgress.stopped until it finishes. With a deep maxDepth under a clock, one such iteration can outlast the time budget or ignore a stop. I don't want a time check around fastSearch, because an iteration that is already running can't be cut. The decision has to be made before each depth starts.

I add a stoppableOnly field to DeepeningPlan. It is true when go.infinite, go.ponder, a movetime or a clock timeLeft is set. In deepen, past UNSTOPPABLE_SAFE_DEPTH (3), a depth that fastSearchCovers rejects ends the loop, and the best move from the last finished depth stands. Plain depth or nodes searches keep the old behaviour. I still need to check every place that builds a DeepeningPlan, because they must all set the new field. Tests should check that a movetime or infinite search stops at an uncovered depth above 3, and that a depth-only go still reaches that depth.